When the convert application starts, the session manager and the logon batch-file creator are made by class name. If no library registered the class, the object is silently left missing. The application then starts anyway and only fails later, at first use, with no clear message. The batch-file creator also never receives the source and destination logon options, and the session manager is never connected to it. Start-up should build both fully wired, or stop at once and name the missing class. In a run with parameters, that message should also appear on standard error.

Today TConvertApp::Initialize calls CreateRegistered for each of the two names. When TRttiUtil::IsRegistered is false, CreateRegistered only writes a debug log line and returns nullptr. The members are std::unique_ptr<TObject>, and the accessors hand back TObject*, so callers would have to cast. Nothing sets SourceLogonOption or DestLogonOption on the creator, and the manager never learns of the creator. A missing registration therefore surfaces far from its cause.

I'll drop CreateRegistered and use TRttiUtil::CreateObjectAs with LogonBatchFileCreatorClassName and SessionManagerClassName. It throws when the class is not found, which the existing catch already turns into ShowError, a log entry and EAbort. Keeping a nullable path would only postpone the failure. The members and accessors become std::unique_ptr<TSessionManager> and TLogonBatchFileCreator, and the header only needs forward declarations. After creation I set both logon options from the virtual getters and call SetBatchFileCreator on the manager.

For that, TSessionManager must derive from TObject and have a default constructor. That means its dialogs become a nullable pointer set later by the window. Dialogs() must then throw EInvalidOperation when none were given, so a windowless run never waits on a dialog. In the catch, when HasCommandLine() is true, I also print the error to stderr.

Tests should check several things: both objects exist and are wired, the manager's BatchFileCreator() is the app's creator, and both logon options are set. Dialogs() and ShowCreateDialog() should throw without a window. Unregistering either class should make GetInstance abort, show "Can not find class type: " plus the name, and leave no application behind.